The format picker's drop-down list and the settings boxes' drop-down lists should mark the current row the same way: light blue fill inside a darker frame. Today only the format list paints rows like that. The settings drop-downs should match it, so the program looks consistent.

Today the format list's item delegate paints its own row background. For the current row it fills a rectangle 2 pixels in from each edge with a light blue, grows it back by one pixel, and draws a darker blue frame around it. Any other row gets the list's background colour. It then pulls the text area 3 pixels in from each side. The colours are private constants in that file, so the settings combo boxes have no way to paint a matching row without copying all of it.

I'll move the painting into the skin header as a function. It takes the painter, the row rectangle, whether the row is current, and the list's background colour, and returns the text rectangle. Passing the background colour in lets each list keep its own. Though the helper still runs inside the format delegate's save and restore, it saves and restores the painter around setting the pen, so the caller's pen is left alone. The format delegate then calls the helper, and the settings boxes' delegates still need to be written or changed to use it.

Tests should pin down that picking an entry from a combo popup by mouse still selects it and closes the popup. I'm also adding Escape and Return handling to the format list view, so a test should check that Escape closes only the list, not the window it opened over.